The Apache ISAPI tests fetch and build mod_isapi through a helper that only their own test file has. A new test runs every web-server set-up the README documents, and its Apache ISAPI case needs the same real module. Both should get it from one place.

Today ModIsapi() sits in the anonymous namespace of the ApacheIsapi test file. The first time it is called it runs tools/build-mod-isapi.sh with /bin/sh and a 300000 ms timeout, and it takes the path from the last line of the output. It keeps either that path or a failure message in statics, and it throws on failure so that no test can pass without the real module. The new README set-ups test needs this same behaviour under WITH_APACHE_ISAPI. Copying the function there would mean two builds of the module and two places to keep in step.

So I move it into a shared header, ModIsapi.h, and include it from both test files. The rule stays the same: fail hard and never skip. The header must declare the function inline or define it in one translation unit, so that each test binary still builds the module once. Both test binaries also probably need VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR defined. I still need to check how the build system defines those.